When the file panel asks the receiver for free disk space, each question may log in to the receiver's shell again. Repeated checks should share one login. A receiver without telnet should show the free space as unknown, with no error box, and the file list and uploads should work as before.

The free-space check on the movie folder goes through the receiver's shell, and the test with the big upload ends after three questions. Nothing pins down how many times the panel logs in for them. I want the shell session kept and reused across those questions, so the test should check that the telnet server's LoginLog holds exactly one "login root ok". More logins would mean a new session is being opened for each check.

The other case is a receiver with FTP but no telnet. I stop the telnet peer and then choose the device. The free-space text should read "Free space unknown: no answer from the receiver". The remote list must still contain news.ts, and no dialog may have been recorded, because a missing shell is not an error worth a box. An upload of a small local file must still go through, landing in /media/hdd/movie with its five bytes. So an unknown free space must not block the transfer. I still need to check that the panel code treats a failed shell connection as "unknown" rather than as a failure.